When the normal-frame camera test decodes a reply, the run records only where the decode walk ended. It does not record whether any pixel was actually drawn, so a frame that decodes to nothing cannot be told apart from one that drew something. Separately, when no reply was decoded and no reception dump exists, the end classification reads a missing dump. It should report the run as not answered instead.

In df_nomral_Click, the decoded branch calls DecodeFrameStream on dump->reception.reply with only the picture and events. It keeps the walk end and derives frameComplete from it. Nothing notes whether a pixel landed. The file already has FrameDrawnObserver, a WalkObserver that tracks drawing since the last frame start. So I create one locally, pass its address as the extra observer argument, and copy drawn() into a.drewAny. The observer's comment speaks only of the buffer decoder. I reword it to say "a decoder" drew a pixel of the last frame it started, with the buffer decoder's clear-at-frame-start kept as an aside, since it is now used from the frame stream path too. I still need to confirm that DecodeFrameStream accepts the observer pointer and that the attempt struct has drewAny.

In the end classification, the !decoded branch dereferences dump unconditionally. When dump is null, for example because nothing was received, that is invalid. I guard it and fall back to RunEnd::NotAnswered. Tests should check that drewAny is false for a stream whose end marker comes before any frame start, and true once a pixel is decoded. They should also check that a run with no dump ends as NotAnswered.